Tests that need a source file to carry a given modification time set it with POSIX calls such as utimensat, so they cannot build or run on Windows. The platform layer should let code set a file's last-write time, and on Windows its creation time, at the finest resolution the file system keeps. It should report failure plainly so that tests stay portable.

The Windows platform file can already read a file's times through FileTime, which turns a FILETIME into local milliseconds, but it has no way to write one. The header-date test calls utimensat directly, and other tests rely on sys/stat.h, so they only build on POSIX systems. I want one call that takes a system_clock::time_point and a TFileTime, declared in the platform header. On Windows this means converting to 100-nanosecond ticks since 1601. I use floor rather than a cast so that times before 1970 round downward, and I add kUnixEpochTicks. If the result is not positive, I return false, because a FILETIME cannot hold it.

Next I split the ticks into the low and high DWORDs. I open the file with FILE_WRITE_ATTRIBUTES and kShareAll through the same OpenForAttributes helper. Then I pass to SetFileTime only the creation slot or only the last-write slot and leave the access time null, so it stays unchanged. An invalid path fails early. The POSIX side uses utimensat with UTIME_OMIT for access and refuses `created`, since a birth time cannot be set there. A test should set a write time with 789 ms and check that the header date reads it back.